The tool that sets a damaged journal aside reads the whole journal into memory before it decides whether it is damaged. A journal far longer than any real one can be is never seen as damaged on size alone, and reading it costs unbounded memory. Such an oversized journal should be treated as damaged and set aside without being read.

Right now set_journal_aside, when the journal exists, calls read_all on it and passes the bytes to decode_journal. It treats the journal as damaged only if damaged_at is non-negative. A huge file (sparse, corrupted, or hostile) gets read into memory in full before any decision is made. Elsewhere, recovery now throws for a journal past Journal::kMaxBytes, and the club check reports one as a problem without reading it. The set-aside tool has to agree with both, because an oversized journal is exactly what a user would need to move out of the way.

I'll open the file once and check file->size() against kMaxBytes before reading. If it is too long, the || short-circuits, so the journal is counted as damaged and read_all never runs. Otherwise I decode as I do now. A missing journal still reports that nothing is damaged. Tests should cover a journal one byte over kMaxBytes, which should be set aside unread, one at the limit that decodes cleanly, which should be left alone, and a damaged journal under the limit, which should still be set aside.